The award-window layout structs are named "Spec" (AwardWindowSpec, AwardBlockSpec, and the `spec` members and parameters). In this codebase "spec" is also used loosely elsewhere, such as for the tag text inside an ADIF parser, so the word is overloaded. These structs describe a window's design: captions, object names, frames and blocks. Their names should say so, so readers stop confusing them with other uses of "spec".

Today AwardWindowSpec holds what Diplomes, Diplome_VHF and Diplome_UHF share: group, caption, title frame and label, blocks frame, separator line names, and a list of AwardBlockSpec. Each block carries the award name, the status and "il vous manque" label names, and its button caption. AwardCheckWindow takes the window struct by const reference, and each private Block copies its block struct into a member called `spec`. The content is purely designer layout (object names and captions), so "Design" fits better than "Spec". The word "spec" also collides with the ADIF test parser's local byte array for the text between '<' and '>', which I'll rename to `tag` while I'm at it.

This is a pure rename with no behaviour change. I'm renaming the types, the constructor parameter, the Block member, and the local variables in the constructor, in buildBlock, and in the builder functions hfSpec and bandSpec, whose bodies become `design.`. I'll keep the function names hfSpec and bandSpec to limit churn, though they could follow later. The field names and their aggregate-initialisation order must stay exactly as they are, because the block literals rely on positional order. The windows still build with the same object names, and the ADIF parsing checks are the same checks as before.